When a shutdown, reboot, suspend or hibernate is held back by an application, such as a browser downloading files or a backup that is still copying, the user today gets only a generic refusal saying that the system refused the request or doesn't support it. The confirmation countdown also gives no hint that anything is in the way. logind already knows which programs hold these actions back and why. The confirmation should name them, and it should note when the forced setting overrides them. A failure should say who held it back, so the user knows what to close or wait for.

Today a failed power action ends in one message that names nobody, for example "Log off has failed. Your system refused the request or doesn't support it." The confirmation dialog for session-ending actions shows only the countdown text. logind exposes its inhibitors through ListInhibitors. Each one has a "what" field that is a colon-separated list of locks, plus who, why and a mode of block or delay. The power layer should probably ask for them and expose them, and a dry run should print them. Nothing in the UI uses them yet.

The selection logic goes in a pure helper next to the action catalogue so it can be tested without D-Bus. BlockersOf picks "shutdown" inhibitors for Shutdown and Reboot and "sleep" inhibitors for Suspend and Hibernate, and returns none for Log Off or Lock Screen, because logind does not hold those back. I split "what" on ':' and match whole tokens rather than substrings, so an entry like "idle:shutdownish" must not count. BlockerLines formats each one as "who: why (blocks)" or "(delays)". The confirmation dialog gets a label that stays hidden when nothing blocks. When it shows, it reads "Held back by:" followed by those lines, and when ForceShutdown is on it adds "Forced: Corvane overrides them." The failure message names only the first blocker, with its reason in parentheses. That keeps the message short. The dialog is where the full list belongs.

There are some edge cases. Suspend is not a session-ending action, so it gets no confirmation, yet its failure must still name Firefox through the sleep lock. Log off must fall back to the old generic text even when inhibitors exist. The forced case should still list the blockers and only add the override note. Whether the failure should name a delay-mode blocker first is a question. In the test setup Firefox is both first and in block mode, so that question is not exercised.

The test drives MainWindow through the fake platform. It sets two inhibitors and makes both sessionEnd and sleep fail. For session-ending kinds it intercepts the frmConfirm modal, reads lblBlockers only if it is visible, and clicks through. It then checks that exactly one message is shown and that its text matches. The rows cover plain shutdown, forced reboot, suspend with no dialog, and log off with the generic message. Separately, the catalogue tests pin the filtering and formatting, the Linux power tests pin the dry-run output, and the existing no-requests dry-run test has to tolerate the ListInhibitors call.